If the archive folder does not exist yet when the view is set up, the view refuses every archive file for the rest of the session. That happens on a first run, which creates the folder later. Once the folder appears, its files should open in the view as normal.

Today the CArchiveFolder constructor runs mq::fs::RealPath on the folder right away and stores the result in m_strResolved. When the folder does not exist, that value is empty, and FileInside then returns nothing for every path. Nothing ever tries to resolve it again, so a folder made after the view was told about it stays locked out. I want to keep the configured path in its own member, m_strFolder. FileInside will resolve it on first use and cache the result in m_strResolved, made mutable so the const lookups can fill it. Until the folder exists, the cache stays empty and each call tries again. After that, the folder is resolved only once. I am dropping the Resolved() accessor because a caller could read it before it is filled. Any code that still uses it needs a look. UrlInside probably goes through FileInside, which I should confirm.

An empty folder string must still refuse everything, and the check for m_strFolder being non-empty covers that. The test should keep the same CArchiveFolder object across the whole scenario. A file under the missing folder is refused. Then the directories and the file are created, and the same lookup now returns the file's URL.